In the settings window, the Integration Parameters button currently does nothing when clicked. Users expect it to open the parameters dialog so they can view and edit integration parameters from that window, as they can with the helpers button. Breakpoints may stay inert for now.

Right now OnCommand routes IDC_HELPERS to ShowHelpersDialog. IDC_INTEGRATION_PARAMETERS falls through to the IDC_BREAKPOINTS case, which just breaks. A comment explains that neither dialog is in this build and that the buttons are kept only so the window looks familiar. Since the parameters dialog now exists, I want its button to open it, passing the owning dialog handle the same way the helpers case does. I'll include the parameters dialog header next to the settings include.

I'm giving IDC_INTEGRATION_PARAMETERS its own case with a break, so it no longer shares the empty path with breakpoints. I'm also narrowing the comment so it only talks about the Breakpoints window. The Enter handling after it stays as it is. I still need to confirm that the dialog's source is part of the build and that its resources exist. A test should pin down two things: clicking the parameters button opens a modal dialog owned by the settings window, and clicking breakpoints still does nothing.